Growing a series whose buffer has no bytes fails with an out-of-memory error, because the default growth doubles zero. Series such as split's empty pieces should probably be allowed zero-byte buffers to save memory, so growing one must still work.

When expand_series is given a new_size of 0, realloc_buffer doubles old->size. If the old buffer is empty, that doubling gives 0, and the very next check treats 0 as a failure and fires Err::NoMemory. Until now every series probably had at least one unit, because copy_units allocated max(count, 1). I want split's pieces to take only the bytes their units need, and an empty piece should take its header alone. That means zero-size buffers become common, and an append to one of them would fail.

I could keep a one-unit minimum, but the whole point is to avoid that overhead across many pieces. Instead, the default growth takes a floor of 16 bytes via std::max, and the new_size == 0 branch of the check goes away, so only unit == 0 still fires. An explicit non-zero new_size stays as it is. The header comment needs to mention the 16-byte floor. A test should grow an empty series with the default size and check that it succeeds, and should also check that split's memory stays within the footprint the pieces need.